The "23/64" player count is built only inside the status formatting code and cannot be reached from anywhere else. Other code that wants just the player count, such as a separate column, cannot get it without copying the formatting. The count should be available on its own and read exactly as the full status line does.

Today `players` sits in the anonymous namespace next to `minutes` and `padLeft`. It turns `numPlayers` into text and appends "/" plus `maxPlayers` only when that optional holds a value. The full status text ("23/64 players, …") probably uses it, but nothing outside this file can. I want it public with the same behaviour, so any new caller shows the same count as the status line and does not get its own slightly different copy. The least disruptive way is to move the definition out of the anonymous namespace into `zerlin::status` and declare it in the header beside `indicatorOf`. Its body stays the same. Copying the logic into each caller is the obvious alternative, but the copies would drift.

The header comment should state both forms, "23/64" and only "23" when there is no maximum. I will check that no other file already defines its own `players` in this namespace, because that would now clash. A test should pin both cases: maximum present gives "23/64", maximum absent gives "23". It should also check that the full status text still starts with the same count.